Rows in the global mining, contracts and wallet lists cannot show a character portrait before an owner's name. Each row should be able to show a small round portrait, with a placeholder symbol while the picture loads or if it cannot load. This makes rows easier to scan by owner.

Today the mining tab builds its ledger with paintedList, which hands the list a PaintedRowDelegate that knows nothing about images. So even if a row line names a portrait, nothing can fetch or draw it. I'm giving RowLine an optional portrait URL. The delegate will draw the portrait through an ImageLoader and fall back to a tinted person symbol. paintedList gets an optional loader that defaults to nullptr, so other callers stay as they are. Here I pass the state's shared loader, ImageLoader::of(state), rather than making one per tab, so pictures are cached across tabs. The contracts and wallet tabs get the same argument, and I add the include.

The delegate must repaint the viewport on imageReady, because a row painted before its picture arrives would otherwise keep the placeholder. Line width must count the portrait and its gap so that right-aligned lines stay correct. A portrait that doesn't fit before the right edge is skipped. A test should check that a line with a portrait draws the placeholder when no loader is set and the picture once the loader supplies it.